landinfo can only describe a file in words, or export a good land file's picture to an OUT.bmp. There is no way to see at a glance what it found. I want a second argument ending in .png, in any case, to write a preview picture of what the report says, for bitmaps and land files alike. For a damaged land file, the preview should show whatever was read before the problem and state the problem in the same words as standard error. A bitmap that would not convert should show its verdict. The usage line should name both outputs.

Today the `Request` carries a single `exporting` flag, and the `Inspection` carries an `exported` optional. `inspectBitmap` refuses an export by printing the usage line. Otherwise it returns the level check text with status 0 only when the bitmap converts. `inspectLandFile` calls `readLandFile`, which is all or nothing. On error it returns only a complaint naming the record, the problem and the offset, and the partial model is thrown away. That is the real obstacle to a preview of a damaged file: nothing is kept once the reader fails. So I read through `readLandFileRecords`, which returns a reading holding both the partly filled file and an optional error. The reader side now keeps the available bytes of a cut-short record and every whole position, even ones outside the picture.

I replace the boolean with an `Output` enum of None, Bitmap and Preview, chosen by `outputFor` from the second path's extension. The match is case-insensitive, so `.PNG` works too, and any other name yields nothing and the caller can complain. The results field becomes `written`, because it now holds either the BMP export or the PNG. Export is still only possible for a good land file. Asking for a bitmap out of a bitmap still gives usage and status 1.

Rendering is shared in `addPreview`. It calls `preview::render` on a scene and encodes through `request.encodePng`. That is a function pointer defaulting to `png::encodeRgbPng`, so tests can hand in a failing encoder. If encoding fails, I add a complaint naming `outPath` and the writer's description, then "; nothing written". I set status to failure and leave `written` empty. I append to `err` rather than replacing it, so a damaged file's own complaint stays in place.

For a bitmap, the scene comes from `levelBitmapScene` when the check produced an image, and otherwise an empty scene. When the bitmap would not convert, the scene's verdict is `verdictText` with its trailing newline removed. The status still follows `converts()`, so a non-converting bitmap gives a preview and exit 1. For a land file, I build `landFileScene(reading)` and set `unreadable` to the standard error text without its newline. That text is empty for a good file, so the picture and the stderr say the same thing. A damaged file still exits 1 even though a preview is written. The small `withoutNewline` helper exists because the report lines end with newlines but a line drawn in the picture should not.

Other pieces need to follow. The header gets the enum, the encoder type and the new request fields. The usage line becomes "FILE [OUT.bmp | OUT.png]", and the comment on `writtenText` now covers previews too. The main program probably has to map the second argument through `outputFor` and write `written`; that still needs a look. The fuzz target gains checks that a damaged file's scene stays within the picture and the object count, and that `readLandFile` agrees with the reading's error.

Tests should pin down the following. `outputFor` handles case and rejects other extensions. A preview of a good land file and of a non-converting bitmap yields PNG bytes with the expected status. A damaged land file yields both the complaint and a preview with status 1. A failing encoder leaves `written` empty, appends the complaint naming the out path, and sets status 1. Bitmap-to-bitmap still prints usage.